The daily-use quick-filter test seeds its expense rows with hand-written SQL inserts into OutTable. It should seed them through the same shared path the other tests use, so that the test data is stored the way the application stores real entries.

In quickFilterTicksOnTypingAndShowsItself the test puts three expenses dated today into OutTable with a raw Db::exec insert. It hard-codes the amount as 10000 units, the account as 现金 and an empty member. That skips whatever bookkeeping the ledger normally does when an entry is added, probably including account balances, so the rows are not shaped like real ones. Other test files are moving to a shared Seed helper, which collects income, expenses, debts and accounts for a book and writes them in one commit. This test should follow the same pattern.

So I include support/Seed.h and create a Seed for Book before the loop. Each entry goes through seed.expense with today, the category, yuan("1"), 现金, an empty member and the remark, and seed.commit() runs before the window opens. I need to check that yuan("1") gives the same stored value as the old 10000 units. The assertions only look at filtering by category and remark, so the amount probably does not matter. The test should still show the quick filter reacting to typing over the three seeded rows, including the one with an empty remark.